A call such as suspend that finds a block in flight waits for its turn, but blocks processed back to back can keep taking the effect ahead of it and shut it out indefinitely. A waiting call should cost nothing at first: the next two blocks should still sound. From the third block on, blocks should give way to it and output silence until it goes on and takes effect. Separately, the test for a call that waited while another thread closed the effect relies on the idle scheduling policy, which a busy machine can starve, so it can hang or fail for reasons unrelated to the host.

Today the tests that need a call parked mid-wait repeat the same steps. They wait until the suspend either sleeps or returns, assert it has not returned, then hold its thread in a signal handler with ThreadHeldBySignal. The new fairness test needs exactly those steps again, so I want them in one helper that takes the CallOnAnotherThread. It cannot use ASSERT_* because it returns a value, so it reports with ADD_FAILURE and returns null when the call never slept, returned early, or could not be held. Callers then assert the result is not null. The closed-effect test switches to it. The race test keeps its own waits, because it also pins the suspend to a CPU.

The race test is the scheduling problem. runOn takes a bool and, when set, puts the close at SCHED_IDLE, so the close runs only while the suspend's CPU is otherwise free. On a loaded machine an idle-policy thread can be starved for a long time. I would rather raise the suspend than lower the close. So runOn takes a policy. SCHED_OTHER leaves the thread's own policy alone. Anything else goes through sched_setscheduler, with priority 1 for SCHED_FIFO and 0 otherwise. A real-time policy needs privilege the test may lack, so the suspend records whether runOn succeeded in an atomic flag. The close reads it and stays at SCHED_OTHER when the suspend is real-time, or falls back to SCHED_IDLE when it is not.

Reading the flag is sound in practice. The close thread is only created after the suspend has been seen asleep, and the suspend sets the flag before it makes its call. A real-time suspend still preempts the close as soon as the close's end wakes it, which is what the test relies on. The comment has to say so, and name the idle fallback and its weakness.

The fairness rule itself probably lives in the host's wait logic, not in this test file. That code still needs a look to make sure it counts blocks that take the effect after the waiter began waiting. The block already in flight should not count. The wanted outcome is that a waiting call costs no block at first, and back-to-back blocks still cannot keep it out forever.

The new test pins that behaviour. I start a held block, launch a suspend, and hold it once asleep. The held thread stands in for a thread the scheduler has left behind, so it cannot take its turn while I drive blocks from the test thread. Releasing the in-flight block must still give sound, since that block began before the wait. Then four blocks of a 440 Hz sine must come out as sound, sound, silence, silence, judged by RMS above 0.01. Comparing the whole vector makes an off-by-one in the count show plainly, whether it is one block too early or too late.

Finally I release the held suspend, join it, and expect an answer of 0. A further block must have an RMS of exactly 0.0, because the effect is now suspended. That proves the waiting call actually went on and took effect, not merely that blocks fell silent. One thing to watch is that the blocks giving way really return silence and do not block the test thread. Otherwise the loop would hang while the suspend is held.